If something other than a plain, readable file sits at the settings path, the plug-in misbehaves. A named pipe there hangs every construction of the plug-in, because the settings reader waits for a writer. A file the current user cannot read, such as another user's file with mode 0600, is treated as missing. Construction then renames a fresh imperial file over it, so the user's choice and the file's ownership are lost. Anything at that path that is not ours to read and replace should be left untouched, and the session should simply run with the imperial default.

Today `SettingsFile`'s constructor moves an older settings file onto the new default path whenever the older file exists. It checks nothing about what is already at the destination. `load()` and `save()` then hand the path to `frameworkReadsSafely` and `juce::PropertiesFile`. Those assume an ordinary file. A FIFO makes the framework's read block until a writer appears. An unreadable file fails to parse, gets treated as absent, and on save the framework renames its fresh file over it. A directory at the path is not a file either, and it should stay as it is.

I want one predicate that answers whether the path is ours to read and rewrite. It should be true when nothing is there (`stat` fails with ENOENT or ENOTDIR), or when `stat` shows a regular file that this process can actually open for reading. Everything else counts as not ours: another type of file, a failed open, or a `stat` failure for any other reason. I'll use `::stat` and `::open` directly rather than JUCE's `existsAsFile` or `hasReadAccess`, because I need the exact errno and file type. For the open I'll pass O_NONBLOCK, so that if the path is swapped for a pipe between the `stat` and the open, the probe still cannot hang. I prefer a real open over checking permission bits, since an open reflects root, ACLs and the like correctly.

The constructor works out the answer once and keeps it in a `leftAlone` flag. It skips the migration if the destination is not ours, and it checks again after a move, in case the move produced something odd. `load()` returns Imperial when the path is left alone. `save()` returns early without touching anything. Both also re-run the check at call time, so a path that changes during the session is still respected. The header needs the flag, plus a comment on `save()` saying the unit system then lasts only for the session.

Tests should create a FIFO and a directory at the settings path and confirm that two processors both come up Imperial without hanging. They should also confirm that setting Metric leaves the pipe or directory in place. A further test should chmod the settings file to 0 and check that construction, load and save leave its contents and ownership unchanged, with load giving Imperial. That last test only holds for a non-root user, so under root it has to be run as an unprivileged user instead.